Some lines in this header, and in the tests that go with it, run past the column limit the project's formatter enforces. The two one-line forwarding overloads of DATA_PACK and DATA_UN_PACK are among them. The wanted outcome is that the sources pass the formatter as they are, with no change in behaviour, so that formatting checks stay clean and later diffs carry no layout noise.

The qelclass declarations are fine as they are, except that the MemoryBlock overloads of DATA_PACK and DATA_UN_PACK each put the signature and the forwarding body on one long line. Each body just calls the pointer-and-size overload with getData() and getSize(). I'll split each one into a brace block on its own lines, and keep the bodies, signatures and comments exactly as they are. packedSize is short enough to stay on one line. One odd thing: DATA_UN_PACK takes a non-const reference while DATA_PACK takes a const one. Changing that would alter the interface, so it is out of scope for a layout pass and I'll leave it.

The same line limit gets applied across the test files: the sysex catalogue table, the packing round-trip assert, the fuzz helpers and the receiver builders are wrapped too. Since only whitespace and line breaks change, nothing new needs testing. The existing packing, fuzz and receiver suites should build and pass unchanged, and running the formatter again should report no differences.